The desktop test that photographs the Dictation tab with a small history is flaky on busy machines. It waits for the window to become visible and then for a fixed half second before taking a single screenshot. When the machine is loaded, the first frame may not be painted yet, so the picture comes back blank and the "picture is blank" check fails even though the page works. The test should keep trying to capture the painted window for a reasonable time before it reports a failure. The size and colour checks should stay as they are.

Right now the checks thread polls until the window is visible. It then sleeps a flat 500 ms and runs `import -window <id>` once to write the screenshot. After the loop exits, the test shells out to `identify -format '%w %h %k'`, reads width, height and colour count with sscanf, and expects 760×520 and more than 20 colours. The fixed sleep is the weak point. It is a guess at how long the first paint takes, and on a loaded host the single shot can land before anything is drawn. A longer sleep would just slow every run and still be a guess.

So I'll photograph repeatedly. Each try overwrites the same shot file and measures it. I stop once the picture has more than 20 colours, the same threshold the final assertion uses. To do this I'll use an `Eventually` helper from internal/testing/eventually.h with a 15 s deadline and a 200 ms interval. For the measuring I'll include internal/desktop/desktop_picture_test.h, which probably provides a `Measure` returning a `Picture` with width, height and colours, so the retry loop and the final checks read the image the same way instead of duplicating the identify/sscanf code. If `import` itself exits non-zero, I record "import failed: …" in `failure` and return false so it keeps retrying. A later successful import clears `failure`, so a transient error doesn't sink the test, but a persistent one still surfaces through the existing ASSERT on `failure`.

If the deadline passes with a successful but still blank shot, `failure` stays empty. The test then falls through to the unchanged checks, and the `pic.colours > 20` expectation reports the blank picture with its existing message. That is the outcome I want. A "window never showed" failure is still recorded before the loop, though a later successful import clears it too. The width and height expectations still pin 760×520. I need to confirm that `Measure` reads dimensions the same way identify did.